A wrapped (0xAF) reply whose deciphered data is empty is handled differently depending on the path. The asynchronous frame split and Exe_Receive take it as an empty inner frame, while the secured exchange rejects it with -4030. Every path should fail the same way, because the reader and host are out of step.

In SplitAsyncRecProtocol, `cipher->decipher` fills `deciphered`. A nonzero code is logged and returned. Otherwise the only rejected lengths are below 0 or above kReaderBufferSize - 1, so zero gets through and the function recurses on an empty buffer. Exe_Receive has the same `plain < 0` bound. exchangeSecured and unwrapTaskFrame instead require at least 1 byte, and exchangeSecured's comment explains why: an empty reply means the reader could not take the request, and no later exchange fixes that.

I will move the decipher and its bounds check out of exchangeSecured into one static helper that returns the frame length, the cipher's code, or kErrLengthError. It will neither store nor log, so unwrapTaskFrame keeps returning the raw code and the other three callers wrap it in failLogged. A caller then tests only for a negative result. That assumes the cipher's codes are always negative, which I should confirm. Tests should check that an empty deciphered reply yields -4030 on the asynchronous and Exe_Receive paths, just as it already does on the synchronous one.